When LoadStraightLengthTableA runs for orifice plates under ISO 5167:2003, or in the optimal design, it renames fitting menu items 1 to 10 with the ten-fitting table's names. In those modes the menu actually lists the fourteen fittings of the 2003 orifice table, so those items end up mislabelled and the user picks from wrong names. The captions should be left alone there and rewritten only where the menu lists the ten fittings.

Today LoadTableA fills the ten-fitting table and, when the standard is '3' and the device is "S", the 2003 orifice table. Whenever captionMenu is set, it then calls CaptionFittingMenu without checking anything else. The fourteen-item menu therefore gets its first ten entries overwritten, for example "4.two bends in different planes" becomes the reducer caption. The fitting codes still address the fourteen-item table, so the labels and the lookups disagree. I'll add a small predicate, MenuListsTenFittings, which is true when SolveFor is not "OK" and Uses2003OrificeTable(device) is false. Captioning will be gated on it. That keeps the table filling itself unchanged. I'll also reword the header comment so it states the exception.

The test fixture must save and restore SolveFor and default it to "DI". The test should cover orifice under '3' in both DI and OK, plus KV under 'I' and DL under '3' in OK. In each case item 4 keeps its caption after both LoadStraightLengthTableA and RequiredStraightLengthA. It should also check that KV under '3' with DI is still re-captioned.